The function that warms up the connection ahead of the day's reading lists the receivable and payable queries by hand. It should use the same single definition of the account sides that the form uses, so that the prepared queries always match what the grids actually read.

Right now `antecipa` builds `contasReceber(dia)` and `contasPagar(dia)` separately and hands each one's sql and parametros to `conexao.antecipa`. The form is moving to a shared description of the two sides in LadosContas.h, and `CarregaContas` will take a connection and report a `ResumoContas`. If `antecipa` keeps its own hard-coded pair, a side that is added, reordered or has its query changed could be read by the grids without ever being prepared. So I loop over `ladosContas()` and call `lado.consulta(dia)` for each side, then pass the result to `conexao.antecipa`. That leaves a single source of truth.

I need to include notice/LadosContas.h here. I also need to confirm that each side's `consulta` still points at `contasReceber` or `contasPagar`, and that the order matches the old receivable-then-payable order. A test should check that `antecipa` prepares exactly the queries the form later runs for the same day, with the same parameters, once per side.